Test waits time out falsely when the suite runs many web views at once, and especially under ThreadSanitizer. Each wait is for something that does eventually happen, so a slow machine should only make it later, not fail the test. The default wait time should keep working under that load.

XAWaitFor runs the event loop until the condition holds or the timeout passes, with a default of 5000 milliseconds, and returns the condition. That figure fits a quiet machine, but a suite driving many web views at once, or a ThreadSanitizer build, slows everything down. Waits then expire before events that would have arrived, and tests fail for no real reason. Raising every call site's timeout by hand would scatter guesses through the tests. I would rather keep the timeout at each call meaning "what this wait needs on a quiet machine" and have XAWaitFor stretch it by a load factor: one factor for the multi-view suite and a larger one under ThreadSanitizer.

The header comment needs to say this so that callers keep passing quiet-machine figures. Where the factor is set and how ThreadSanitizer is detected still need a look in the implementation. A wait whose condition never becomes true gets slower to fail, and that is acceptable. A test should check that the stretched timeout is not shorter than the value passed in, and that a condition met early still returns immediately.